When the program starts before the panel, which is the usual race at login, its tray icon never appears once a notification area shows up later, and it does not come back after the panel restarts. The icon should dock whenever a notification area appears, and it should leave the screen when that area goes away.

Today TrayItem::showIfReady returns early when Tray::isAvailable() is false. A program that starts before the panel therefore never shows its icon, and nothing retries the docking later. Qt itself docks a shown icon whenever a notification area appears, including one that starts late or starts again. So the fix is to drop the availability check and let showing depend only on having a picture and being set visible. Polling for a notification area, or re-showing the icon on some signal, would duplicate what Qt already does. Balloons shown before any area exists should still go out as desktop notifications.

To test this, the desktop fixture in this header needs a way to start the notification-area host (trayer) on demand and to end it. startNotificationArea reports its failure through error(). It also needs a helper environment and a stored start timeout, which I would reuse from the fixture's start options. The test should pin down four things: a balloon before the panel becomes a desktop notification, the icon docks after the late start, a later balloon appears at the icon rather than as a notification, and the icon disappears when the area stops and docks again on restart.